ParseJson rejects JSON that is valid and accepts input that is not. A lone escaped surrogate such as "\ud800" is refused. Numbers far beyond any machine type, such as 1e400 or a 400-digit integer, are probably refused or lose their written text, so one unread oversized field can sink a whole settings file. A leading byte-order mark is probably skipped silently, and an error message may quote malformed bytes. I want a strict reader that keeps every number's exact text and leaves refusal to the value accessors. It should read a lone surrogate as U+FFFD and report clean, positioned syntax errors.

Right now ParseJson hands the input to nlohmann's sax_parse through a TrackedInput iterator. The iterator records how far the parser has read. TreeBuilder builds our JsonValue from the callbacks. Float text comes from the raw string nlohmann supplies. Integer text is rebuilt with a heuristic: IntegerTextJustRead steps back over the one character read past the number, then walks back across digits and '-'. Error positions come from the byte count in parse_error. The message is nlohmann's own text, which I have to round-trip through UTF-16 because it may quote broken UTF-8.

That setup lets the library decide what counts as valid, and its decisions are not ours. It rejects a lone surrogate escape, which the grammar allows. Numbers out of double range are probably refused or mangled before we ever see their text. It probably treats a leading UTF-8 BOM as something to skip, which makes "a second mark" look like a first one. None of this is fixable from the callbacks. The integer heuristic also depends on how the library reads ahead. So I'll write a small recursive-descent Reader over the string_view with a plain position. It takes nothing from the library, and the nlohmann include goes away.

Numbers are only scanned, never converted. The scan follows the grammar: an optional '-', then either a single '0' or a run of digits, then an optional fraction that needs a digit after the point, then an optional exponent with an optional sign and at least one digit. The text is the exact slice, so "-0.0", "1e-0" and a 400-digit value come back as written. Deciding whether a value fits stays with AsInt32, AsInt64 and AsDouble. The header comment should say that AsDouble gives nothing for values beyond a double's range, or so close to zero that they would round to it.

Strings are where the edge cases sit. Control bytes below 0x20 must be escaped. Bytes of 0x80 and above go through NextCodePoint. If it yields U+FFFD for bytes that are not literally EF BF BD, the bytes were invalid, and I rewind to report the offending byte. That should also catch encoded surrogates and code points past U+10FFFF, though I should confirm NextCodePoint rejects those. For \u, a high half is joined only when a "\u" follows and decodes to a low half. Otherwise I rewind to the second escape and read it on its own. A lone half goes through AppendUtf8, which I expect to write U+FFFD. Bad hex in either escape is still an error.

Nesting uses a depth counter: each container passes depth+1, and Open fails once depth exceeds kMaxDepth. This keeps the recursion bounded for inputs like 100000 '['. White space is exactly space, tab, LF and CR, so a NUL or a BOM after or before the value is a syntax error. The header comment should tell callers to strip a permitted mark themselves. Error messages describe what stands at the position through Shown(). It prints a printable ASCII character or "byte 0xNN", so messages are always valid UTF-8. FailAt computes line and column from the offset and prefixes "syntax error: ".

The tests should check that number text survives unchanged at the root, in arrays and in objects, including huge and tiny exponents. An oversized number must parse while its accessors return nullopt, and must not disturb the fields next to it. They should cover escapes, surrogate pairs in both cases, and every lone-half arrangement, including one used as a key. The rejection list needs truncated or bad-hex \u escapes, raw surrogate bytes, bytes beyond U+10FFFF, malformed numbers, partial literals, and missing separators. The config-loading tests should treat a NUL after the value and a second BOM as syntax errors.